The process scan reads three files for every process (stat, cmdline and io), and for each one it builds the full /proc/<pid>/... path and resolves it from the root again. With thousands of processes that is a lot of repeated path walking. Each process's files should be read with a single lookup of its directory, and the scan's results must stay exactly the same.

Today read_process calls lks_read_file_stat and lks_read_file three times with formatted paths. Each call goes through vformat_path and then read_path, which does open, an optional fstat, the read and the close. So the kernel walks /proc/<pid> again for every file. My plan is to open the directory once with O_PATH | O_DIRECTORY | O_CLOEXEC and then openat each name relative to it. I use O_PATH because the caller only needs a handle for lookups, not read access to the directory. The read loop shouldn't be duplicated, so I'll split read_path so that the part after open becomes read_fd, which reads and closes a descriptor it is given. read_path and the new openat-based reader will both end in it. read_fd needs a forward declaration because read_path comes before it.

The new lks_read_at first rejects a null buffer or a size of zero and then clears buffer[0]. It should then act as lks_read_file_stat does and treat st as optional. The process code has to take a directory descriptor instead of a pid. If opening the directory fails, the process vanished after the listing and gets skipped. The descriptor has to be closed on every path, which means reshaping the early returns in read_process. The live test comparing against ps for a thousand children should pin down that the output doesn't change. Its wait has to wait until every child is in state S with its final cmdline, not only the last child.